The emergency-stop, emergency-start, restore-restart and wrong-password paths in MainViewController each reach into the controller's raw timer members and run flags, taking timersMutex_ by hand and repeating the invalidate-then-reschedule dance. This file also decides on its own when a dead backup timer should be revived, which duplicates scheduling logic kept elsewhere. The timers and the run's state should each have a single owner with its own lock. These paths should only ask those owners for what they need, and behaviour must stay exactly as it is today.

Right now emergencyStop reads LocalSettings directly: the timing type, whether the backup-on-set-time flag is set, and whether backupTimer() is null or invalid. If the timing is continuous and the timer is down, it calls armContinuousTimer and disables the button under stateMutex_. If the timing is daily without a set time and the timer is down, it calls addDailyTimerOnce. After that it checks backuping_ to decide whether to stop the backup. emergencyStartLater, emergencyStart and restartRestore each lock timersMutex_, invalidate emergencyTimer_ or restartTimer_, and assign a new Timer::scheduled. wrongPass checks backuping_ and calls cancelBackupEngines.

The controller is being split. A BackupRun will own the batch, cursor, engines and active flag behind its own lock. A BackupScheduler will own the timers and the decisions about when to arm them. Once that happens, timersMutex_, the individual timer members and backuping_ stop existing on the controller, so every caller here has to move to the new owners. The revival decision in emergencyStop is scheduling logic, so it belongs in the scheduler. I'll have scheduler_.reviveBackupTimer() make the same checks and return which timer it revived: kContinuous, kDaily or kNone. The controller keeps its own side effects, which are the log lines and, for the continuous case only, clearing status_.buttonEnabled under stateMutex_. That keeps the header rule intact: stateMutex_ is never held while the run's lock is taken, and the scheduler does nothing with window state.

An alternative is to expose the timers through getters and keep doing the invalidate-and-assign here. I'm not doing that. The lock would stay public in practice, and each call site could still forget the invalidate. A single replace(Slot, Timer) that invalidates the old timer in a slot and stores the new one under the scheduler's lock puts that rule in one place. The emergency timer and the restart timer get separate slots (kEmergency, kRestart), just as they are separate members today. Replacing one must never cancel the other.

For the run flag, backuping_.load() becomes run_.active() in emergencyStop, emergencyStart and wrongPass. In wrongPass, cancelBackupEngines becomes run_.cancelEngines(). The scheduled lambdas keep their bodies unchanged: the 5-second retry of emergencyStart, and the two 10-second restarts that check restoreControl_ and !isRestoring() before clearing the stopped flags and calling startRestore.

Other files have to change along with this one. The destructor should call scheduler_.stopAll, run_.dropHeldStarts and run_.cancelEngines. stopBackup delegates to run_.stop and scheduler_.armContinuous. Its wait loop uses run_.anyWorkerActive. statusButton uses scheduler_.setAutoBackup. initialize hands its check-status timer to scheduler_.keepPeriodic and loads the pending batch through run_.loadPending. The constructor has to build run_ and scheduler_ from callbacks provided by the controller. armScheduleAtStart moves out of the controller. I still need to check that the revive logic inside the scheduler keeps the exact daily condition, daily timing and not backupOnSetTime, and that the timer is down. I also need to check that the revival really arms the timer before it returns.

Tests should pin down several things. If emergencyStop runs with continuous timing and no valid backup timer, one continuous timer is armed and the button is disabled. With daily timing, no set time and a dead timer, a daily timer is armed and the button state is left as it was. When a timer is still valid, nothing is revived. Two quick calls to emergencyStartLater leave exactly one pending emergency timer. restartRestore leaves a pending emergency timer in place. wrongPass during an active run cancels the engines and sets isPaused_.